Today the canvas skips a frame only when its draws match the last frame's exactly. Any difference at all, such as a blinking cursor or one moved sprite, redraws and resends the whole 800×600 frame. Most frames differ from the last in only a few draws. I want such a frame drawn, and reported to the display, only where those draws reach. The display should be able to ask where the frame has changed since it last asked. Separately, recorded image draws must stay correct when an image is changed or destroyed before the frame ends.

Right now EndFrame has two outcomes. Either the list is from scratch, the shown list is comparable and SameList matches every call, so nothing is drawn or sent. Or changed is true and CarryOutWaiting runs every waiting draw over the whole frame. A draw of an image holds a raw `const Image*` and identifies it by `imageId` and `imageVersion` from ImageContentId. Because the pointer is not owned, an image that goes away or changes calls CarryOutDrawsOf to flush its draws first. For the same reason F() is leaked, so that images destroyed at exit can still reach it. This works, but there is no notion of where two frames differ.

The key observation is that a draw changes only the pixels it reaches, and each pixel from its own value. Take two lists that start from scratch and share a common head and a common tail of identical calls. Their frames can differ only inside the union of the reaches of the calls in between, from both lists. So I compare prefix and suffix, not pixels. Comparing frames pixel by pixel would cost a full scan every frame, and the draw lists already hold the answer. For that I keep `shownReach` next to `shown` by swapping it with `reach`. Text has no recorded reach, so AreaOf works it out with a TextReach in the raster layer.

Comparing draws by an image address is only sound if the address cannot pass to other pixels while the lists are compared. So I make image pixels immutable content held by `shared_ptr`, and each DrawCall keeps its content alive. The same pixels then mean the same object, and content ids, versions, CarryOutDrawsOf and the leaked Frames all go away. GrabImage builds its Image from a finished pixel vector. The raster calls take ImageContent. The drawing state moves into the header as DrawState, with raster::State an alias, and the call's setup becomes DrawSetup. I compare DrawSetup with memcmp, so that a new field counts without anyone remembering to add it. The header gives every field 4 bytes, so there is no padding, and DrawKind and BlendMode become int32_t. CallFor leaves unused state at its defaults so that changes to it don't count, including alpha outside alpha blending.

Edge cases in EndFrame: the plain route, forceChange and handedOut still mean the whole frame. An empty list means unchanged. A list that is not from scratch draws over the shown frame, so its area is the union of all its calls. A from-scratch list with a non-comparable shown frame means the whole frame. Only when the frame is untouched does it still hold the last frame's pixels, so only then can I carry out the waiting draws within the differing area alone. If it was read mid-frame, I redraw everywhere.

CarryOutWaiting therefore takes a `within` area. CarryOutWithin clips a call by narrowing its viewport to the intersection, and skips the call when that is empty. The covered-pieces cutting still applies inside it. Intersect and a new Union must leave raster's anonymous namespace. Each frame's area accumulates into `changed` until the display takes it, and the value it gets back is clipped to the frame, or empty when nothing changed. ForgetShownFrame forces a whole-frame area through forceChange.

For testing, the checked route should keep a copy of the frame at each take. At the next take it should count pixels that changed outside the area returned, recording `pixelsChangedOutside` and the first take that missed. Scenarios should include a sprite moving, a draw inserted in the middle, and a frame read mid-draw. They should also cover text changing and an image destroyed before EndFrame. In every one the outside count must stay zero.